Visual FoxPro tables lose data in variable-length fields. A varchar written with trailing blanks, or a varbinary holding binary bytes, should read back byte for byte. An empty value should stay empty and not turn into NULL, and a NULL should stay NULL. Without this, round-tripping data through these fields silently changes it.

Visual FoxPro varchar and varbinary fields store their actual length, so unlike plain character fields the trailing blanks are real data. I suspect the current read path treats them like ordinary padded character fields: it probably trims trailing spaces and maps an empty result to NULL. That would turn "ab  " into "ab" and an empty string into NULL. The varbinary path likely has the same trouble with embedded zero bytes. I want the stored length to decide what comes back. An empty value gives a zero-length non-null value, and only the null flag gives NULL. I don't want to change the general trimming for character fields, which other formats depend on.

The test builds a Visual FoxPro table with ID, V varchar(10) and Q varbinary(10). It inserts three rows: "ab  " with the bytes zero, space, zero; an empty string and empty bytes; and two NULLs. It then checks length(V), hex(Q) and the is-null flags: 4 and 002000 for the first row, 0 and empty with both not null for the second, and both null for the third.